The lock bag gives back its holds as a bare count, unlocking each object that many times. While the host's own repository transaction is still open, this can release locks that transaction still needs for its later steps. Holds should instead be given back by kind, and those the open transaction still needs should stay with it until it ends. Otherwise its later steps can run on objects that are no longer locked.

Today the bag tracks only a number of holds. `Drop` calls `UnlockObject(object, GetHoldCount())` when the bag's kind is not `VqsNoLock`, and `PurgeDeleted` and `UnlockObjects` take the same `unsigned` count. They call `UnLock` once per hold, per object or once on the whole list, and swallow refusals. A count cannot say which hold is a read and which is a write, so nothing can decide whether the host's open transaction must keep it. I am replacing the count with the list of held kinds (`m_heldKinds`) and passing that to `GiveBackHolds` for a single object or a list. Kinds equal to `VqsNoLock` are skipped. An empty list does nothing. While `OpenHostTransactionHolds` returns a keeper, any kind it `Keeps` goes to it and is not unlocked. Every other kind gets one list-wide unlock call, and a refusal still does not stop the next kind.

When a single hold goes back, the repository releases the weakest first. So `TakeStrongest` removes the largest kind from the list and returns `VqsNoLock` when the list is empty. Using the largest value assumes the kind constants are ordered from weak to strong, which probably holds but needs checking. Every caller of `PurgeDeleted` and the old unlock helpers has to move to the new helpers.

Tests should pin down four things. A drop inside an open host transaction leaves the kept kinds locked until the transaction ends, even if ending it throws. Outside a transaction every kind is released. A refused unlock does not stop the next kind. `TakeStrongest` on an empty list returns `VqsNoLock`.